The simulated module is kinder than real hardware, so the tool's tests miss problems that real modules cause. A battery factor written to the module takes effect at once, but a real module only uses it after a reset or a power cycle. It should also match real modules on four more points. From firmware 4 the overload point is a settable percentage of the calibrated load. Hold shows the peak by the chosen peak mode. A load takes time to settle, and a capture takes the value at that moment. Readings can be noisy within a chosen level.

Today the battery voltage test writes the correction factor and reads BATTV straight away, expecting the corrected value, so the simulated module applies FGB3 or FGB9 as soon as it is written. Real modules keep the written factor but go on using the old one until they next start. I want the simulation to split the two. Reading the factor back returns the new value at once. BATTV stays at the old reading until an RST is acknowledged or the module is power-cycled, and then SimulatedModule::StartUpMs passes on the clock. The existing test needs an RST and the start-up wait before its tolerance check. A new data-driven test covers both supplies and both ways of restarting: the 3 V factor at RST and the 9 V factor at power-up. Both check for 1.5 times the earlier reading.

Overload is the second gap. I calibrate at the cell's capacity, 25 t. Before firmware 4, with nothing written, 24.5 t must not set overload and 25.5 t must, so the threshold stays at 100 %. From firmware 4, a value written to OVERLOAD is a percentage of the calibrated load. At 110 %, 27 t is clear and 28 t trips. At 90 %, 23 t trips and 22 t is clear. The test checks status bit 8 and the OVRLOD register, which should read 1 or 0, so the two cannot disagree.

For hold, PeakMode decides what PEAKG shows once DOKEYHLD is acknowledged. With the load at 20 t and then 5 t, standard mode (0) restarts the peak when hold goes on, so PEAKG reads 5. After a rise to 8 t and a fall to 6 t it reads 8. Continuous mode (1) keeps the peak since power-on, 20 t in both cases. VALUE must show the same figure, since that is what the display holds.

Settling is the change where I could pick the wrong model. An exponential approach, or a ramp that restarts from the last settled value, would both be simpler to write. What the tool has to survive is a technician pressing Set while the input is still moving. So I use a linear move over a settle time that the test can set. The starting point is wherever the input is at that moment. With Damp at 254 there is no filter, and with the settle time left at its default a load change reaches MVV at once. With 2000 ms nothing has arrived at first. After 500 ms, DOCALLO stores a quarter of the step in CMVVLO. After the full 2000 ms, MVV equals the settled value. If I drop the load 1000 ms into that return, the input is halfway between settled and unloaded. This is not the edge case that rules out restarting from the old target.

Noise must default to off, so that every other test that compares exact readings stays deterministic. When it is on, each MVV reading should differ within the chosen level. I apply it at the input, so the input stage and the factory calibration cancel out and ±0.002 mV/V shows up as that much in MVV. The test allows 0.0021 for float rounding. It asks for more than 15 distinct values in 20 reads, and checks that turning the noise back to 0 returns the quiet reading exactly. The tests use QSet, so the header include has to go with them.

Outside the module itself, the radio simulation's command line probably needs a way to set noise on a module, since its test expects a noise command to be accepted. The settle time may need the same, which still needs a look.